The desktop entry that makes the program the handler of its link schemes points at the versioned program. After an update that program stays behind, so links open a stale build. The entry is also written before the program has come up at all. The entry should name the install's launcher and carry the install's icon. It should be the same entry an install puts in place, and only a program that has started should claim links.

Right now `url_handler_entry` takes a product name, a program path and a list of schemes. The backend-side `deep_link_schemes(const Backend&)` digs the schemes out of the context's "deep-link" plugin JSON under desktop.schemes. `register_link_handler` passes `program_path()` straight in. So the entry is tied to whatever versioned binary happens to be running. An installer that wants to write the same file would have to duplicate that JSON digging and the product-name plumbing.

I'll make the header take an `AppContext` directly. One context-based `deep_link_schemes` reads the descriptor, and the Backend overload just forwards to it, returning empty when there's no context. `url_handler_entry(context, program)` then derives the name, schemes and icon itself. The caller passes `updater::launcher_of(*prog)` instead of the running binary. The shell moves `register_link_handler` to run after setup succeeds and no exit code is set. The header needs `config/app_context.h`. Tests should pin down that the entry's Exec names the launcher with "%u", that Icon and the schemes come from the context, and that a missing or malformed plugin yields no schemes.